velmora-host can load a VST3 or CLAP module and report on it, render audio through it, or save and load its state. It has no way to show the plug-in's own editor. So checking a UI, or watching which values the editor sets, means using a full DAW. The tool should gain an `editor` subcommand. It opens the module's editor in a window while audio runs, and accepts optional input audio, a UI scale, parameter presets, block size and bit depth. It can also save a screenshot after a delay. The usage text should document it.

Today the entry point reads the first word and sends it to RunInfoCommand, to RunRenderCommand, or to the state save and load commands when the second word is "save" or "load". Anything else falls through to Usage, which prints the synopsis to stderr and returns 2. Nothing opens a GUI, so the dispatcher needs a branch for "editor" that forwards the remaining words to a new RunEditorCommand. That function is declared next to the other Run*Command functions in the shared header and is implemented in the commands source.

I keep main thin, like the other branches. Options parsing, loading the input, resolving the --set values, opening the host window and opening the editor all live in the command function. It reuses ParseHostOptions, LoadInput and ResolveSettings, so --in, --set, --block and --bits behave the same way they do for render. Main gets no new parsing of its own. The editor branch sits before the two "state" checks, and since it compares the command word exactly, it cannot clash with them. The usage text gets two new lines for the editor synopsis: --in, --scale, --screenshot, --after, --set, --block and --bits. While I'm there I reflow the fprintf so the string literals sit one per line, and I widen the header comment to say the tool can also open an editor.

A test should check that `velmora-host editor` with no module fails cleanly and does not crash. The command rejects anything but exactly one positional module. It should also check that an unknown command still gets the usage text and exit code 2, and that the existing commands dispatch as before. Screenshot output probably needs a display, so that part likely belongs in a manual or headless-window check and not in unit tests.